GROUP BY with ROLLUP, CUBE or GROUPING SETS is rejected today as unsupported, so Oracle queries that build subtotals and grand totals fail to translate. These forms should parse and translate into SQLite that gives the same rows Oracle would.

Right now the GROUP BY loop in parseSelectBlock calls rejectUnsupportedGrouping before each element. It fails when it sees ROLLUP or CUBE followed by "(", or GROUPING followed by SETS. Every other element goes through parseExpression. So these are refused at parse time, even though the translator could expand them into numbered grouping sets. That would work by joining a derived table of set numbers and grouping by that number plus each expression, with the expression set to NULL outside its sets. The check is not worth keeping. I am replacing it with a parseGroupingElement member that the loop calls, and it returns an ExprPtr for ROLLUP (...), CUBE (...), GROUPING SETS (...), the empty () and plain expressions.

On the parser side, the edge cases are the lookahead ones. ROLLUP or CUBE not followed by "(" is probably a column name and should still parse as an expression. GROUPING not followed by SETS could be the GROUPING() function or a name. A bare "(" that turns out to be a parenthesised expression must not be read as the empty set. The declaration and definition of rejectUnsupportedGrouping both go. The translator needs the matching expansion: expandGroupingSets, grouped terms while the select list, HAVING and ORDER BY are emitted, the GROUPING function, and setSource added to the FROM clause. Tests should compare ROLLUP, CUBE and GROUPING SETS results, including the () set, against what Oracle gives. They should also check that ROLLUP or CUBE used as a column name still works.